A long-running query cannot be stopped from another thread, so the application has to wait for it to finish. Users need a way to cancel the running call on the connection. After a cancellation or a lost connection, a failed rollback or a failed transaction start must not leave a dead transaction handle that blocks the next transaction.

Right now TIBTransaction::Start calls isc_start_transaction and raises the status if the call fails. Rollback works the same way with isc_rollback_transaction. In both cases the handle stays as it is on failure. When a start fails, any handle left behind would later be rolled back as if it were live. When a rollback fails because the connection is lost or shut down, the transaction object keeps a handle the library will never free, so the next start probably cannot proceed. In both failure paths I call transaction.Release() before status.Raise(). Release already ignores failures, so the error still reaches the caller and the object is left empty.

For cancelling, I add a free function, CancelOperation, that takes the attachment handle by value and calls fb_cancel_operation with fb_cancel_raise. It ignores the returned status, because an invalid or idle handle just means nothing is running. It has to be a plain value-taking function rather than a member of TIBDatabase, because it is called from another thread. The caller should not touch the database object there. It should only read a stored handle value.

TDBManager's source file keeps that value in an atomic at namespace scope. It is set after Connect, cleared before Close, and read by Cancel. The header also needs TTransaction::Value and TIBDatabase::HandleValue.

Tests should check three things. A call cancelled from a second thread fails with isc_cancelled. A failed rollback still raises an error, and a new transaction can start afterwards. Cancel does nothing when the manager is not connected.